The Support menu's items do nothing today. Its three feedback items should open a new mail with the right subject, Site should open the web page, and Check for Update should say whether a newer version exists, or that there is no connection.

Today the start-up code only carries a comment saying the Support menu's handlers are bound to its item names. Nothing is actually registered, so choosing any Support item has no effect. I am declaring five handlers on App, one per item, each returning false like the other menu handlers, plus a method that registers them by their MenuTexts names. The start-up code calls it once the menu bar is set and before Event_Open. Keeping the handlers as named App members, not inline lambdas with the logic inside, lets a test call each one directly and check what it passes to platformSeam->openUrl or emits through questionAsked.

Check for Update compares the number at the start of the getVersionAs output with the start of applicationVersion(). Because both are version strings, I am adding a static leadingNumber helper. It skips leading blanks, reads a sign, and reads digits with at most one decimal point. It ignores exponents, so "1.2.3" reads as 1.2 and "1e3" as 1. It returns 0 when the text does not start with a number. An empty or failed script result therefore yields 0, which the handler reports as no connection rather than as up to date. Tests should cover leadingNumber's edge cases and all three outcomes of the check.